Copies that sit much closer together than apart are nested today only as pairs: two copies, one turned into the other. Shapes such as thin L brackets or arcs of a ring can nest many deep, each unturned copy sitting inside the last, but they still go to the search two at a time, which wastes that easy density. The search should also take a run of such copies as a single shape, no larger than the sheet can hold, and split it back into sound copies afterwards. Copies of a run that do not fit must all be reported as not placed.

At present the grouping step before the search looks for copies that take much less room two by two, turns one into the other, and hands the pair to the search as one item with two parts. After the search the pair is split back into copies, each in an allowed turn, mirrored as its pair was, and spaced from its partner and from every other part. NestParts runs half the search on the copies alone and half on the paired job, keeping the better nest. That split of time is still sound; the limit is what a group can be.

A pair is the wrong unit for shapes that stack. A thin L slides into the corner of the next L, and an arc of a ring sits on the next arc, with no turn at all, so nine L shapes can be one compact block. Pairing them gives the search several blocks of two to arrange, and it rarely rebuilds the stack. So I am widening the idea from pairs to groups: either a pair, two copies turned into each other, or a stack, many copies at the same turn, each nested in the last. The header, job type, grouping call and split all take the group name, and a group carries how many copies it holds, so the item handed to the search has that many parts instead of always two.

I could try to reach stacks by pairing pairs over and over, but the pairing code turns one copy into the other, and a stack wants the same turn repeated with only a shift; repeating that shift is simpler and keeps every copy in the same allowed turn. Shapes where turning is what helps, like the comb whose teeth fall into the gaps when turned half round, should still come out as pairs, so both kinds must live side by side.

The hard edge is size. A stack that is longer than the sheet can never be placed, so its count has to be capped by how many fit. With twelve L shapes where seven fit the sheet, I expect it to be better to split evenly into two stacks of six than into seven and five; with only one sheet, one stack goes on and the other is left off. When a group is left off, every copy in it must be named as not placed, not the group as one item. Mirrored groups and copies with holes must still split soundly, each copy keeping its spacing from the others in its group.

In NestParts the change is mainly a matter of names: the grouped job replaces the paired one, the second search runs on it, the result is split with the grouping, and evaluations, generations and seconds are summed as before. I should still check any other callers of the old pairing header.

The test should run grouping, nesting and splitting over cases that force each path: L shapes with quarter turns and with half turns mirrored as one stack of all their copies, the twelve L shapes on a one-sheet job too small for one stack, giving stacks of six with six left off, arcs as one stack of eight, and the holed combs still as pairs of two. For each I want to check the group count, the parts of the last item, that the nest is not refused, that the split result has no faults, and the exact number of copies not placed.